In the query dialogs, pressing Enter always moves focus through the query fields first and then the two date edits, with the last one running the query. Some new finance query windows lay their inputs out differently, so Enter jumps around in an order that does not match the screen. Each dialog should be able to choose its own Enter sequence, while existing dialogs keep today's behaviour.

Right now QueryDialog::eventFilter builds its order fresh on every Return or Enter key press. It takes m_inputs, then appends m_first and m_last when a date range exists. It finds the watched widget in that list and either moves on to the next entry or, at the end, runs the query. The order is fixed in code, so a subclass whose fields should be visited in a different sequence, perhaps with the dates first, has no way to change it.

I'll add a protected setEnterOrder that stores a list of widgets in m_enterOrder and installs the dialog as event filter on each one. Any widget a subclass adds beyond m_inputs and the dates still gets Enter handling. eventFilter uses m_enterOrder when it is not empty and otherwise falls back to the current list, so dialogs that never call it behave exactly as before. Installing the filter a second time on a widget that already has it should be harmless, but I should check that it does not make the key get handled twice. A test should cover two cases. In a dialog with a custom order, Enter should step through it and run the query only on the final widget. In an untouched dialog, the old fields-then-dates order should still hold.